When the program is installed into a system directory that ordinary users cannot write to, their settings are silently lost. The settings file sits beside the program, so saving fails and every start falls back to defaults. Each user of a shared installation should get their own persistent settings. Private copies should keep storing settings where they do now.

Today settings_path builds the path from GetProjectDir, so vandrel.ini always lives next to the executable. settings_save opens it with OpenFile and silently returns when that fails. For a packaged install, that means nothing persists. I want a settings directory that is the program's own directory when it is writable. Otherwise it should be the user's configuration directory: $XDG_CONFIG_HOME/<program> when that is an absolute path, else ~/.config/<program>, falling back to the passwd entry when HOME is unusable. Both levels get created when missing. I keep the writable-own-directory case first so existing private copies stay unaffected. settings_path loses static so the info panel can show which file is in use, since that now differs per installation.

While touching save, I'll write to a ".new" sibling and rename it over the original only when FmtFile did not report an error. A killed save then leaves the old line intact, not a truncated one. The test has to behave like an unprivileged user, so it runs only as root and drops to uid/gid 65534 in a death-test child. It checks that the path resolves under HOME/.config with XDG unset, and that a saved com_port survives a reload.